On X11, the program sometimes exits with status 1 after a normal shutdown, even though the run itself succeeded. This happens when SDL sends a wake-up to the window just as the window is being destroyed, typically for a sound device being added or removed. Xlib then reports an error about the missing window, and because SDL has already restored Xlib's default error handler, that error ends the process. A clean run should always end with the status the program actually produced, whatever audio devices come or go during shutdown.

Right now init_video only brings up SDL's video subsystem, and run_program calls SDL_Quit at the end whenever the display was not lost. We already install process-wide Xlib handlers that pass errors about our window to the running EventLoop through x_handlers_target. The EventLoop picks up the X11 window from SDL_GetWindowWMInfo but keeps no record of the Display. The trouble shows up at the very end. SDL's audio threads push audio-device events, and pushing an event also sends the window a wake-up. If that wake-up targets a window that is already gone, the X error only arrives when Xlib next reads the connection. SDL_Quit puts Xlib's default handler back before it closes the display, and that read happens inside SDL_Quit, so the default handler exits with status 1.

I can cut this off at two points. First, nothing here listens for audio hotplug, so right after the video subsystem comes up I set SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to SDL_IGNORE. Ignored events should not be pushed, so no wake-up should be sent for them. A wake-up might still be in flight, though, and other event sources could do the same thing. So second, on X11 I stop calling SDL_Quit and instead run XSync on the display while our own handler is still in place. Any pending error gets read and handled under our handler. The window and the audio are already closed by then, and the connection closes when the process exits. To reach the display I store it in a new atomic x_display at the moment the window is found to be on X. I call XSync through dlopen/dlsym with RTLD_NOLOAD, the same way install_x_handlers does, because Xlib is SDL's and is loaded at run time.

Edge cases: if x_display was never set (not X11, or the WM info query failed), the sync does nothing. If libX11 is not already loaded, it also does nothing. In the lost-display path SDL_Quit is skipped as before. Off X11, SDL_Quit still runs. I need to check that the x11 flag used in run_program matches whether the window really ended up on X. I also need to check that our installed handler lets an error about a window that no longer exists pass, instead of treating it as fatal.

A test should close the window while audio device events are being produced, then assert that the exit status equals the program's status and not 1. It should also confirm that on non-X backends the normal SDL_Quit shutdown still happens.